The import wizard can read a Dbase table as its source, but not a Paradox table. Users holding old Paradox .db files cannot bring that data in at all. They want to pick a .db file and have the wizard treat it as a table source, the same way it treats a .dbf. That means the Browse filter should offer Paradox files too. In delimited (text export) mode, the field list should hold only fields that can be written on a line. A memo or picture field would break the one-record-per-line output, so those should simply not be offered.

Today the source page decides "table" only when the file name ends in .dbf, case-insensitive. MakeSource then always builds a TDbfSource, and the Browse filter lists only Dbase. A .db file therefore falls through to the CSV radio button, and the wizard tries to parse it as delimited text. In delimited mode, FillLinkGrid offers every source field: m_use is sized from m_sourceNames and each grid row maps straight to a source index. Nothing stops a memo or graphic column from landing in the line-per-record output.

I want table opening to go through one place that picks the reader by file type, rather than adding Paradox branches inside the wizard. So MakeSource should ask a table-source opener for the file and get back a source or an error. UpdatePreview should also treat .db as a table, and the radio label and file filter should mention Paradox. For delimited mode I need a separate mapping from grid row to source field, because the grid will no longer list every source field. I'll keep a list of offered source indices, filtered by field type (and by whether the source is a table), and size m_use per row. ShowRow then reads the name through that mapping. RunDelimited probably indexes by source field too, and needs the same translation; I still need to check it.

The test should write a small Paradox table with alpha, memo, currency, graphic and date fields, and one record whose picture is empty. Setting the file should select rbTable. The link grid should list only NAAM, BEDRAG and SINDS, in that order. Running the import should return 1 and write exactly "Peeters|12.5|2001-02-03|" plus CRLF. That pins the filtering, the currency and date formatting, and the fact that memo and graphic never reach the line.